PlaceObject3 and button filters are kept as a type byte plus raw bytes, and each renderer has to call parseFilter to get values, and that can throw late. Filters should be read into typed values once, when the movie is read, so that a bad filter fails during the read and the layers that draw filters get ready-to-use values.

Today display_tags.h declares Filter as a type code plus a byte vector. The reader in the tag code copies a fixed or counted number of bytes per type and only checks the type. Later, parseFilter reopens those bytes in a fresh BitReader and builds a ShadowFilter, or one of the other values, from them. A short or odd filter therefore only shows up as an error while drawing. The single ShadowFilter also carries fields, such as gradient and highlight colour, that most of its kinds do not have. I want Filter to be the parsed value itself. That way readFilter in the tag readers fills it straight from the movie's BitReader, and display_tags.h includes filter.h rather than defining the struct.

To avoid a cycle, filter.h must stop including display_tags.h. The filter definitions move there as one variant type per code, ordered so that index() is the stored code 0 to 7. The shared blur, angle and flag fields go into a ShadowFields base. Every use of the old f.type, f.data and parseFilter probably still needs a look, in the renderers and tests alike.

Tests should check that each of the eight types reads to the expected variant alternative with the right converted values. That covers the bevel storing its highlight colour first, and glows having no angle or distance. An unknown type must throw ParseError while the movie is read, and truncated bytes must fail there as well.